The four-vector AVX2 double-precision dot kernel used in the IVF-PQ scan drops to the scalar path for every codeword whenever the sub-vector width is over 64. Wide sub-vectors should stay on the vectorized path and still match the sequential sum exactly.

Right now dot_rows_f64_x4_avx2 widens each of the four query vectors into a fixed stack buffer of 64 doubles. If w is larger than that, it gives up and calls dot_rows_f64_scalar once per vector. The buffer is fixed, so wide sub-vectors have nowhere to go. Growing the buffer or allocating on the heap would only move the limit or add a cost inside a hot kernel. Instead I keep the first min(w, 64) values widened as they are now. Positions past that get widened on the fly with a set1 broadcast inside each eight-codeword run. The accumulation order over t stays the same, so the results should still equal the sequential sum bit for bit.

The existing extreme-value test only uses widths up to 8, plus an odd 3×13 case. I'll add a width of 72 with ksub 256 so both the held part and the spill-over part run and get compared with the sequential sum at 3e38, subnormal and negative-zero values. The tail handling for leftover codewords past the last multiple of eight is in the same function below what I'm changing, and it probably also needs checking for w over 64.